Several Windows benchmark programs each carry their own private copy of a wall-clock or CPU-time helper built on QueryPerformanceCounter or GetProcessTimes. The copies drift apart in units (milliseconds, seconds, microseconds) and in detail, so a fix in one is easy to miss in the others. The benchmarks should share one timing source and keep reporting the same numbers in the same units as now.

In this file, the glyph load and fit benchmark, an anonymous-namespace Now() caches the performance-counter frequency in a static and returns milliseconds. The other benchmarks each roll their own version. Some return seconds and query the frequency on every call. The tick benchmark has WallMicroseconds and CpuMicroseconds. The idle benchmark has a CpuSeconds(HANDLE) over another process. I want one shared header exposing bench::WallSeconds() and bench::CpuSeconds(), the latter with an optional process handle. Every copy then goes away.

I keep the API in seconds, the unit most callers already use. Here I multiply by 1000.0 at each call site, so the load and fit figures stay in milliseconds and the median and printing code need no change. The tick benchmark multiplies by 1e6 the same way. I could add millisecond and microsecond variants, but keeping a single unit avoids growing the same spread of helpers again. One edge case is the cached frequency, which the old local copy used and the others did not. Whether the shared helper caches it still needs a look, since the frequency is fixed at boot. A quick check is to confirm each benchmark's printed values keep their magnitude and units after the switch.